When a CSV object list is imported and its column line names a column the reader does not know, such as a misspelt "lowlimt" or "valeu", the values in that column are silently dropped. The import succeeds and the user is never told that, for example, a limit they typed was not taken. The rows should still be imported, but the import should name each unknown column once, say that its values were not read, and list the columns the reader does know. A file whose columns are all known should import without any remark.

Today the CSV reader probably maps header names it recognises to fields and passes over every other name without a word. A file whose column line says "lowlimt" therefore imports cleanly. Sub-index 0 of 0x2000 just keeps the low limit it would have had anyway, which for an UNSIGNED8 is 0, and nothing tells the user why the 5 in their file was ignored. The result of importCsv reports `succeeded` and an empty `errors` list, so the lost data leaves no trace at all.

I do not want to refuse the file, and I do not want to guess that "lowlimt" means "lowlimit". Refusing would throw away rows that are otherwise fine. Guessing would invent a mapping the user never asked for, and that runs against how this reader already treats rows it would have to mix or invent. So the import still succeeds, the unknown column's values are not taken, and exactly one remark is added, tied to line 1 of the file. The remark gives the count, the unknown names in quotes separated by ", ", and the full list of known columns. That list is the column order the writer produces, followed by "line". Listing the known names tells the user how to fix the file without looking anything up.

Several edge cases need care. Names are matched regardless of case, and semicolons work as separators as well as commas. "LowLimit" must still be read as the low limit, so the expected low is 5, while "Default" is unknown and is named in lower case as "default". A name that appears twice, such as "note,note", is named once and counted once. A trailing separator produces an empty name, and that must not count as unknown. The "line" column is known even though the writer does not emit it. The full column line the writer produces has to come back with no remark at all. If it did not, every round trip of an exported file would nag the user.

On the importer side, I need to gather the unknown names while the header is parsed. Each name is lower-cased and de-duplicated, with its first-seen order kept, and empty names are skipped. The remark is built once after the header, and the known-name list comes from the same table the reader uses to map columns, so the two cannot drift apart. I still need to check whether the column lists of the writer and the reader live in one place or two.

The test should pin down several things. It checks that the import succeeds. It reads sub-index 0 of 0x2000 back and compares its low limit, which shows that a recognised column is still read while a misspelt one is not. It also compares `errors` to the exact remark text, including the path, the count and the quoted names. The count is worked out from the number of quotes in the expected names, so each data row only has to state the names. The plain-path rows, meaning the written column line, the "line" column and the trailing separator, expect an empty error list.